This file keeps its own private helper for deleting a file while ignoring errors. The E57 export route needs the same behaviour, and right now each place would carry its own copy. That invites the copies to drift apart. Best-effort cleanup of temporary outputs, stale outputs and leftover link files should behave identically everywhere. The pending-output and working-file-lock code should keep doing exactly what it does today.

Right now an anonymous-namespace helper, removeQuietly, calls fs::remove with a std::error_code that is then thrown away. Four places use it. The PendingOutput constructor clears both temporary_ and output_ before writing. PendingOutput::discard removes temporary_ when the output isn't direct_, and it is noexcept. WorkingFileLock's retry loop uses it after an open with O_NOFOLLOW fails with ELOOP, to get rid of a leftover link. The E57 route support needs the same best-effort delete, so I'd rather expose one shared function than copy the helper. That function is removeFileQuietly, declared in export/e57_route_support.h. I'll delete the local copy and include that header. Keeping a local wrapper that just forwards would only add indirection.

The shared version has to stay non-throwing, because discard() is noexcept and runs from ~PendingOutput. It also has to keep ignoring a missing file, since the constructor removes paths that usually don't exist. For the ELOOP case it must remove the link itself and not follow it, which is what fs::remove does. I still need to check that the new definition keeps all of these properties and that the header doesn't drag in heavy dependencies. Tests should confirm that discarding a pending output deletes the temporary file, that constructing one over missing paths doesn't throw, and that the lock recovers when a symlink sits at its path.